The GIF decoder tests are scattered across many near-identical single-purpose tests. KwKwK codes, skipped extensions, a two-colour table with minimum code size two, clipping frames to the screen, and a later frame with its own colour table each repeat the same decode-then-check boilerplate. The structural-error checks sit apart from the closely related out-of-table-index failure. The suite should read as two tables: files that decode to known pixels, and damaged files that must fail. Adding a case should then take one line, and a failure should still name the case. Coverage must stay exactly the same.

Right now each successful-decode test builds a GIF, either by hand or with WriteGif and Frame, calls Decode<GifDecoder>, asserts DecodeStatus::kDone, and then compares one or more pixels through bitmap->Row(y)[x]. There are five such tests: KwKwKCode, ExtensionsAreSkipped, TwoColourTableWithMinimumCodeSizeTwo, FramesOutsideTheScreenAreClipped and LaterFrameWithItsOwnTable. They differ only in the input bytes and the expected pixels. On the failure side, StructuralErrorsFail already loops over byte patches of TwoByTwo(), and PixelOutsideTheColourTableFails is a separate test with one expectation. Nothing is broken. The cost is repetition, and the file is hard to scan, since the clipping and local-table tests sit below the huge-screen test, far from their peers.

I want one table-driven test for the decode-and-compare family. Each case holds a name, the GIF bytes, and a list of expected pixels. A small Pixel struct with x, y and rgb covers this. A pixel list, rather than a single pixel, is needed because the KwKwK case checks all three pixels red and the two-colour case checks two positions. The clipping case checks (2,2) green and (1,1) red. The local-table case checks (0,0) red and (1,0) as 0x123456. The loop uses SCOPED_TRACE(c.name) and streams p.x on each pixel mismatch, so failures stay identifiable. ASSERT_EQ on the status stays inside the loop. That means a failed decode aborts the whole test rather than just that case. This is acceptable, since any failure is a real regression and the trace names it.

The KwKwK bytes cannot come from WriteGif, because they hand-encode the LZW stream with code 6 following 0. I keep building them as before, with PutTable, and insert them into the table as a local variable. The extensions byte block stays a local too, because the table stores finished Bytes. The With(...) lambda that sets localTable keeps working inside an initializer, since it runs while the case is built.

For the failures, I fold the out-of-table case into StructuralErrorsFail. The patches become plain offset/value pairs against descriptor = 13 + 12, and I drop the named Case struct there. The message now prints the offset and the promoted value, so a byte does not print as a raw character. Each iteration starts from a fresh TwoByTwo(), the same as the old copy of `good`. The out-of-table GIF stays a separate WriteGif expectation after the loop, because it is not a byte patch. It keeps the comment explaining why index 3 can be coded with a two-colour table.

The tests that check something other than a pixel, such as progressive rows, the transparent mask and the huge screen, stay as they are. They make different assertions and would not fit the pixel table. Other test files are being consolidated in the same spirit, but nothing here depends on them.

The key check is that every expectation from the removed tests survives in the tables. That is the same inputs, the same pixel positions and colours, and the same kDone or kFailed outcome. I also want each failure message to identify its case. After the rewrite I will run the suite to confirm nothing was dropped or mistyped in the move.